When the program runs from a copy the diver can write, the update check does nothing: it neither looks for a newer version nor tells the diver anything. That copy should be checked online and offered the update, so divers who installed it themselves still get updates.

Today subCheckForUpdates first clears context.updateCheckPending. If fnUpdatesThroughSystemPackages says the folder is not a system-wide install, it then returns at once. Only a system-wide install has any behaviour: the interactive mode shows fnSystemPackagesUpdateText. The header comment admits that a writable copy is not checked until the update window exists. Now it does exist. So in the writable branch I hand off to the updates module's check runner and return. I pass it the context, whether the mode is interactive, and the check built for programFolder. The runner probably ends the pending check itself on every outcome, so I move the clearing of updateCheckPending into the system-packages branch only. I need to confirm the runner really clears it, because the test still requires the flag to be false afterwards.

The shell test has to change from a yes/no "told" flag to the exact list of texts shown. In the test the internet logbook can't be reached. So for the diver's own copy, the interactive check should show the check-failed message and the automatic check should stay silent. The system-wide interactive and missing-folder cases keep the packages message. The header comment also needs rewording.